Tile rendering workers share Qt's global thread pool with all other background work. A slow render of a crafted page can tie up those threads and starve unrelated tasks. Tile rendering should get its own threads, and exit should still be bounded in time.

Today startWorkers hands each Shared::work loop to QThreadPool::globalInstance(). Each renderer caps itself through shared_->maxWorkers, which is clamped between 2 and 4. With several windows open, though, their workers together can fill the global pool. Everything else queued there, probably the launch tasks and indexing, then waits behind renders. A crafted page can keep such a render busy for a long time. I'll give tile rendering a dedicated pool behind a static accessor. Its max thread count is std::max(4, idealThreadCount()), so each renderer keeps its own cap and the pool only bounds all windows together. I allocate the pool on the heap and never delete it. A static QThreadPool object would block in its destructor at exit while a runaway render is still going, and the application should decide how long to wait.

main then has to wait for this pool as well. It waits for the global pool first, up to 2000 ms, and only then for the tile pool, up to 1000 ms. If either wait runs out, it flushes and calls _exit. A test should check that tile work no longer takes global pool threads, and that exit stays bounded while a tile render hangs.